The SWF header and tag-header reader functions in this header are named ReadSWFHeader and ReadSWFTagHeader, unlike other project functions that appear to carry an F prefix (for example a character-ID query used by the PDF movie generator). Their names should follow that convention so the API reads consistently.

This header declares two readers. ReadSWFHeader fills an FSWFHeaderInfo as far as the bytes go and returns an FSWFRead. ReadSWFTagHeader reads the tag header at an offset into an FSWFTagInfo and reports Whole, HeaderCutShort or BodyCutShort. The types already carry the F prefix. Elsewhere, functions such as LastCharacterID are probably being moved to an F-prefixed form too, which would leave these two as the odd ones out. This is purely a naming change: the signatures, parameters, return type and the documented filling behaviour all stay as they are.

I'll rename them to FReadSWFHeader and FReadSWFTagHeader rather than adding aliases, so only one name exists. The definitions and every caller need a look so they can be updated to match, or the build will break at link time or compile time. No test should see a behaviour change. Building cleanly, with any existing tests of the header and tag parsing still passing under the new names, is what should pin this down.